The surah chooser closes without a choice whenever it loses activation, for example on a click on another program or when the window system moves the focus. It should stay open in that case. Only Esc or the window system's close should dismiss it without a choice.

At present TFormSurah overrides changeEvent. It watches for ActivationChange, sets wasActive_ once the window has been active, and calls SetModalResult(mrCancel) when the window later stops being active while it is still visible. FormShow resets wasActive_. The aim was to stop a forgotten chooser from sitting in front and taking every key. In practice it is too eager: any passing focus shift dismisses the modal. Such a shift may come from the window system, another program or a transient popup. The user loses the chooser without asking to.

I could tighten the condition, for instance with a delay or by ignoring some kinds of focus change. That would still guess at intent. It is better to drop the override and wasActive_ completely. Then dismissal comes only from Esc, which keyPressEvent hands on to TModalForm, and from the window system's close. The header comment must describe this. In the test, the "click on another program" case goes away, the test is renamed to say that Esc or the window system's close closes without a choice, and the QApplication include, no longer used, is removed. I could also add a test that the chooser stays open after the active window is cleared.